The server login details (address, port, user, password, database path) live as loose fields on ProgramState. Every caller, including this benchmark loop, rebuilds a login from them through a server-side helper. The state should hold one login value that can be read and assigned whole, so the pieces cannot drift apart.

Right now this loop sets cAddress, cPort, cUser, cPass and cPath one by one on a fresh ProgramState for each setting. It then calls server::loginOf(state) to get a server::ServerLogin back out. The five strings exist twice, once as state fields and once as the derived login. Every place that resets them has to list all five. Elsewhere, startAfterWindow clears each field and sets the port to "22" by hand, and it derives lIsDOS separately. I am moving them into a single ServerLogin held in state.login. In this loop the fields go to state.login.cAddress and the rest, and the login is simply state.login.

The alternative is to keep server::loginOf as a thin wrapper. That would leave two sources of truth, so I am dropping it. The test server's configure, the scripted test world, the remote tests and the other benchmark need the same edits. The tests should check that the login each setting builds carries that setting's port, user and database path.